Loading the user's stored default bank and preset and the remembered file locations only works when an editor exists. Without an editor, or before one is created, those stored settings are silently skipped. The effect itself should own and load them, so defaults apply at construction whether or not a window ever opens.

Right now loadUserDefaults asks presetEditor() for the hooks and calls loadStoredSettings on them. If there is no editor, the call quietly does nothing. The effect's constructor calls loadUserDefaults before its first program is selected, and an editor is probably not attached that early, so the stored defaults are most likely lost in the common case. The fix is to give the effect its own PresetLibrary. CPresetSystemEffect creates it in the constructor and hands it a reference to itself, and loadUserDefaults calls library->loadStoredSettings() directly. The editor then reaches preset commands through presetLibrary(). I'm not adding a fallback path inside the hook, because the editor should only hear about results, not own the storage.

The hooks interface changes too. loadStoredSettings is dropped and replaced by showBank, for when all six programs are replaced and the first is current. showProgramName now also covers renames that come from a loaded preset or from the editor's own name field. Both kinds of news may arrive while the window is closed. presetEditor() becomes public so the library can use it. I'm moving record serialisation into ProgramRecord::writeTo and the byte-order helpers into ByteOrder, so the chunk code and the library can share them. A test should check that stored defaults load with no editor attached, that chunk bytes stay identical after the refactor, and that the editor hears showBank after a bank load.